Two pieces of test code each start their own local HTTPS server by hand: the test service and the streamed-log fixture in the encrypted-calls tests. Each copy binds a port on 127.0.0.1, starts the accept loop on a thread, waits until it runs and stops it on teardown, and the copies have already drifted apart. Only the fixture keeps a client hang-up from raising SIGPIPE, and only the service checks that TLS setup succeeded. I want one shared way to start and stop such a server, so every test that needs one behaves the same and new tests don't copy the steps again.

Today StreamedLog creates an httplib::SSLServer from the self-signed cert and key, binds any port on 127.0.0.1 and throws if that fails. It blocks SIGPIPE with pthread_sigmask around spawning the listener thread, so the server threads inherit the mask and writing to a closed connection does not raise SIGPIPE. It restores the mask, then spins until is_running(), because stop() only reaches a server whose accept loop runs. Its destructor calls stop() and joins. TestService does almost the same but differs in small ways. It checks is_valid(), never touches the signal mask, and guards the join with joinable(). The shared part is mechanical, but each copy fixes something the other lacks.

I'll move the lifecycle into a small helper, HttpsServer, declared in a tests/support header. It is built from CertFiles and exposes server() so callers can register handlers and tune options such as the keep-alive timeout. start() binds and waits for the accept loop, port() reports the bound port, and stop() shuts down and joins. Construction and start stay separate on purpose. Handlers must be registered before listening begins, and TestService sets its keep-alive timeout first. A single call that also took handlers would not fit both callers. The helper should carry the union of both copies: the validity check, the bind failure, the SIGPIPE mask around the thread spawn, and the wait for is_running().

In StreamedLog the helper becomes a member initialised from files_, so files_ must stay declared before https_, or the helper reads unconstructed cert paths. The destructor shrinks to https_.stop(), and base() reads https_.port(). The pthread, csignal and thread includes go away. In TestService the raw server, thread and port fields give way to a unique_ptr to the helper, created after the certificate files exist. The destructor still sets stopping and wakes the delayed answers before stopping the server. base() now goes through port(). Other users of these includes probably still need a look.

A test should pin down that a client hanging up mid-stream leaves the process running, which is what StreamedLog's wait already checks. It should also show that a service destroyed right after construction shuts down rather than hanging, and that port() returns the bound port once start() returns.